The PDF page writer builds its output on the qpdf library, which makes qpdf a required dependency for exporting PDFs. The writer should produce the same PDFs on its own: images, fonts and pages still written correctly, and photos still read only at the moment they are written.

Right now PdfImages::writeTo takes a QPDF and a QPDFObjectHandle for the XObject dictionary. For each stored picture it builds a qpdf stream with imageDictionary. A photo gets a deferred provider that calls jpegPhotoBytes, so the photo is read only when qpdf writes the file. PdfFonts works the same way, and the writer itself holds a QPDF and a QPDFWriter. I am replacing all of that with our own object writer, PdfFile. Collaborators therefore get a forward-declared engine::PdfFile instead of the qpdf classes. Each one writes its objects into the file and returns the entries of its resource dictionary as a QByteArray ("/Im1 12 0 R ..."), which the writer puts into the shared resources object it numbered in advance.

Returning bytes, rather than passing in a dictionary object, keeps qpdf-style handles out of the interface. The laziness still holds as long as jpegPhotoBytes runs only inside writeTo, one photo at a time. Photos go through unfiltered with /DCTDecode. Other pictures stay Flate-compressed, with a soft mask when they have alpha. Tests should parse the output and check the /Im names against object numbers, the mask links, the JPEG bytes passed through unchanged, and that a picture used on many pages is stored once.